Printing the daily report today sends every eight-character piece for every table straight onto the controller link in one burst. That crowds out polling and other traffic for as long as the report takes. The user also gets no progress, and is not told if the printer never answered or if the link stopped partway. The report should go out a few pieces at a time, with the normal link traffic carrying on between them. The status line should show how far printing has got and how it ended, and only one report should be allowed at once.

At present the report printer calls Ticket::PrintDirect for each text and addresses the dispenser beside the printer, so every piece is queued at once. The link then works through them before anything else gets a turn. Instead, I give the link sink a SendPrintJob entry point that takes the whole job: address, code, gap, texts and a progress callback. The link keeps one PrintJobState in an optional m_print. That holds the remaining frames grouped into turns of kPrintJobFramesPerTurn, along with sent and acknowledged counts. An m_printTurn flag alternates a print turn with a turn for the other work, much as m_pollerTurn already lets the poller go first after a handler batch. A Batch gets a fromPrintJob mark, so held() and bringToFront() can keep a print turn's frames together in order. I don't just queue more batches, because that is the flooding I am trying to stop.

SendPrintJob returns false while a job is already underway, and the report printer then fails with a message. The callback has to fire with ended set when the link stops early, so that sent below total reads as cut short, and acknowledged equal to zero reads as "never answered". Tests should check the interleaving, the refusal of a second job, and the ended report after a stop. The piece splitting in DailyReport::pieces also needs tests for a short final piece.